The RTF importer currently drops every embedded picture: `\pict`, `\shppict` and `\nonshppict` are skipped wholesale, so documents with PNG or JPEG images come in with gaps. Tables also lose their layout. Only cell boundaries are kept, so row alignment, merged cells, vertical alignment, shading and borders vanish, and nested rows are treated as plain rows. Imported documents should keep their images and look like the table layout in the source.

Today the parser tracks a table row only as a list of `m_cellBoundaries`, and tableWord takes just a keyword and parameter. The keyword table maps `pict`, `shppict` and `nonshppict` to skippedDestination, and `\bin` data is always skipped. I'll replace the boundary list with a row definition object, `m_row`, built on `m_tables` so border and shading colours can be resolved. It holds alignment, merges, vertical alignment, shading and borders, and its format goes to the builder at finish. tableWord now needs hasParameter, because some border words probably depend on it. An `m_rowOpen` flag marks text between `\trowd` and `\row` as belonging to the row's cells.

For pictures I'm adding a picture destination that collects properties through `m_picture.word` and data as hex or `\bin`. insertPicture runs when the outermost picture group closes, not on every nested group. Word writes a `\shppict` followed by a `\nonshppict` fallback, so `m_shapePictureSeen` ensures one image is inserted, not two. `\*\shppict` must also stop being treated as an ignorable skip. The old tablesWord dispatch moves into RtfTables::destinationWord. Tests should cover a PNG via hex, a `\bin` JPEG, the shppict/nonshppict pair giving one image, and merged or bordered cells.